Column text imports either stretch values to the file's own minimum and maximum or take them as raw codes. Data written as fractions of full scale, from -1 to 1, has no proper import. The wanted behaviour is that such columns map onto the full code range vMin..vMax. Out-of-range values should be pinned to full scale and counted rather than passed through, so a recording keeps its true level.

Today ImportColumns finds the minimum and maximum of the parsed values. It then builds a LinearMap in one of two ways. If ctx.stretch is set, ColumnStretch fits that minimum and maximum onto vMin..vMax. Otherwise it uses the default LinearMap, which probably passes values through unchanged. Each scaled value plus 0.5 goes to WholePoint. Neither path reads a column as a fraction of full scale, so quiet data either gets blown up by the stretch or truncates to almost nothing. The context is already gaining a fullScale field, filled from StoredDimensionChoice in the app and from an option in the command-line tool. I let it take precedence over stretch and take the map from FullScaleMap in PointMapping. The map depends only on vMin and vMax, not on the data's extremes, so a quiet signal stays quiet.

Values whose magnitude exceeds 1 are clamped to ±1 and counted in result.clipped instead of failing, so the caller can warn about them. I apply the clamp only in full-scale mode, because for stretch the data's own extremes already land at the ends of the range. Tests should check three things. A column of fractions should reach vMin and vMax at ±1. Values past ±1 should land at the ends of the range and raise clipped. Full scale should override stretch when both are set.